Remembering the export folder fails on a fresh setup. If the data folder does not exist yet, for example on first start, saving the chosen export folder does not work, so the choice is lost. Writing it should create the data folder when needed, and reading from a missing folder should still give an empty result.

The test for ExportFolder uses a ScratchFolder as the data folder, and that folder already exists. So it never covers the case where the data folder is missing, which is probably what a new user has before anything else writes there. WriteExportFolder likely just opens the file inside the folder, and that open fails when the folder does not exist. The fix I want is for WriteExportFolder to create the folder (with create_directories, including missing parents) before writing. That is better than making every caller create the folder first, and it keeps the check that refuses a path with a line break. I still need to check how the function reports a failure to create the folder.

In the test I keep the ScratchFolder as a parent and point the data path at a "data" subfolder that does not exist yet. The first ReadExportFolder must give "" for the missing folder. The first write must succeed and create it. The test keeps its existing checks: the two-line path is refused and leaves the stored value alone, and a file with Windows line ends reads back without the trailing "\r". Since data is now a plain path, the raw file is written with data / kExportFolderFileName instead of data.Path().